The first-frame scan wrongly reports a timeline as playing on or stopping when a timeline method is called on a clip held in a variable, a parameter, a register, a computed path or a function's result (`var m = this; m.stop();`). Such calls should count as undecided. A new Sound stored in a variable and stopped must still count as no timeline's.

Today the scan follows calls like `this.stop()`, `_parent.stop()` and `_root.gotoAndStop(2)` by reading the clip's path. A method called on anything else is treated as no timeline's, probably because that is how `s.stop()` on a Sound was made to work. That treatment is wrong for `var m = this; m.stop();`, for `function f(m) { m.stop(); } f(this);`, for `this[n].stop()`, for `clips()[0].stop()`, and for `this` kept in a register by StoreRegister. All of these may well stop the target. I don't want to drop the Sound case, so I will collect the script's variable names first, along with whether every value the script gives each one is a new Sound. For that I need a stack model with fixed pop and push counts for each action whose effect does not depend on values. Where a count can't be read, the values before it are forgotten. A method called on a name outside that Sound-only set counts as either. The file comment has to list these cases among what the scan can't follow.

Tests should pin down several cases. `new Sound(this)` and `new Sound(_parent)` still play on. A variable that is given a Sound first and then `this` is undecided. `m.s = new Sound(); m.s.stop()` is undecided, because `m` holds `this`. Keeping `_parent` in a variable and then calling `this.stop()` gives the same result as `this.stop()` alone. The register case must come out undecided in the raw-bytes test, and `p = _parent; p.stop();` in a clip's load must come out undecided too.